The import receipt validation checks its SHA-256 digests (the source fingerprint, the source profile digest and each logo digest) with a private helper that duplicates a digest-format rule. That rule belongs with the SHA-256 code, so every place that validates a digest accepts exactly the same form: 64 lowercase hex characters. Behaviour should not change.

Right now this file has its own `isLowerHex64`. It returns true only for a string of exactly 64 characters, each in '0'–'9' or 'a'–'f'. `LegacyBusinessImportReceipt::validate` uses it on `sourceFingerprint`, `sourceProfileSHA256` and every value in `logoSHA256ByLegacyID`, and calls `fail(E::importConflict)` on any mismatch. The rule really describes the text form of a SHA-256 digest. The base SHA-256 code already produces that form with `sha256Hex`, through `toHex()`, which gives lowercase. So the check should sit next to the producer, as `isSha256Hex`, and this file should include `base/Sha256.h` and drop its local copy.

I am moving the function, not widening it. Accepting uppercase would let a receipt pass validation even though its digest could never equal what `sha256Hex` produces. The body stays identical, so the length check and the lowercase-only character set are unchanged, and everything around it in `validate` (the importer version, distinct IDs, matching key sets) stays as it is. Other modules may carry similar private hex checks, and those are worth a look to see whether they should switch too. A test of `isSha256Hex` should pin down these cases: a real `sha256Hex` output passes; 63 and 65 characters fail; an uppercase letter fails; a character past 'f' fails. The existing receipt tests should keep passing unchanged.